When a line holds a very long stretch of text before its next tag, the scanner keeps that text in memory about three times at once: the input line, the scanner's own copy of the line, and the separate string handed to the text handler. For long runs that makes peak memory needlessly high. Long runs should be scanned with less copying, while the events and per-character progress callbacks stay exactly the same.

ScanLine works on State.LineCopy, a private copy of the line, so that the per-character parsing callback cannot disturb it. In text mode it finds Stop, the next tag start. If TextBuffer is empty and Stop > At, the run is copied out of the line copy and passed to TextRun, so for a long run the same characters sit in the caller's line, in LineCopy and in the run string. My idea is to reuse LineCopy itself as the run. I copy only what follows the '<' into a new string, cut LineCopy down to [At, Stop), swap it into TextBuffer, and make the new string the line copy. Then I rebind Line and Length, which can no longer be const, reset At to 0, and carry on in tag mode with TagBuffer cleared. After TextRun I assign a fresh empty string to TextBuffer, not clear(), so the large buffer is actually freed.

This only pays off when the rest of the line is smaller than the run, so I require Stop - At > Length - Stop and a floor of 65536 characters. It must also not apply when TextBuffer already holds text carried over from an earlier line. A test should mix long runs at the start, middle and end of lines, check the exact event sequence, and check that the progress count still equals the total number of characters. A bench input with one long run followed by a short tag and tail would also be useful.